Stretching an appointment card on the grid by dragging its bottom edge lets it grow without limit. It can run over the next appointment in its column, past closing time, beyond the employee's working hours or into a block. The stored length is written as is, with no change mark, so the web side never learns about it. A stretch should stop where a normal booking would be refused, and it should always be allowed to shorten the card. The saved length should be marked and mirrored like any other save of an appointment.

Right now GuardarLargo only runs a bare UPDATE of ocup for the id. It checks nothing and leaves cambio alone, and the existing test even asserts that cambio stays 1. The pointer code sets the card's height from AltoEstirado while the pointer moves, and on release it writes LargoEstirado unchecked. So the length limit has to come from the same rule that governs a free start, which is presumably DiaReserva's LargoMaximo from a posY, built for the card's column and date and excluding the card itself. I don't want to copy the next-appointment, closing-time and block checks into the drag code. The limit is never less than the stored ocup, so a card that is already too long can still be shortened. It is 0 when the appointment is in the bin or the saved list.

I'll expose LargoMaximoEstirado so the pointer can read the limit once at press time and clamp the drawn height. The write itself reads the row again inside a transaction, cuts the length to the limit, keeps at least one slot, and sets cambio = 2. It returns the written row for the web mirror, or reports nothing written when the length is unchanged or the appointment is gone, so the pointer can restore the original height. Tests should pin the limit for each cause (working hours, block, next appointment, closing time, no hours, bin). They should also cover the cut to the limit, the no-op for the same length, the floor of 1, and cambio 2.